The load-test bot runner cannot scale to many bots. Every test client owns a complete ENet host. Every client also keeps a copy of every packet it receives for as long as the client exists. A run with many bots therefore opens a host per bot, and memory grows for the whole length of the run. The runner also can only connect and disconnect a client by blocking on it.

What is wanted: many clients can share one host. Clients can be told not to keep packets and instead have each packet handed to a callback as it arrives. Connecting and disconnecting can be started without waiting. The existing single-client behaviour used by tests must stay as it is.

Today CTestClient holds a CENetSystem by value. Connect initialises that system as a client with one peer slot if it has not been initialised, connects, and then blocks in WaitFor until the peer is connected or disconnected. PacketEvent parses the header of every incoming packet, copies the payload into an SReceivedPacket, runs RecordState on it, and pushes it onto m_Packets. Nothing ever trims that vector except ClearPackets. For a bot that runs for minutes, the vector probably dominates memory. With hundreds of bots, each with its own ENet host, socket and update loop, the cost multiplies.

I considered having the runner call ClearPackets periodically. That still copies every payload and leaves the timing to the caller. Instead I separate the per-packet view from the stored packet. SPacketView carries the id, a span over the bytes ENet handed us, and the bad-framing flag. RecordState takes the view, so the client's own state (acceptance, join, file verification) is tracked whether or not packets are kept. A PacketObserver, if one is set, sees the view next. Only when m_bRecording is true do I build an SReceivedPacket and copy the payload. Recording defaults to true, so existing tests behave exactly as before. The span is only valid during the callback, and the header comment has to make clear that observers must not hold on to it.

For sharing the transport, the client keeps an optional owned CENetSystem in a unique_ptr and always works through a raw m_pNetwork pointer. The default constructor creates and points at its own system. A new constructor takes a CClientHost and points at that host's network, keeping m_pSharedHost. In BeginConnect, a shared client asks the host to connect on its behalf, passing `this`. Presumably the host routes events for that peer back to this client, but that routing needs a look in ClientHost. An owned client keeps the old initialise-then-connect path. The destructor must call Forget on the host when a peer exists, so the host stops dispatching to a dead client. The host must outlive the client, and I document that.

Connect becomes BeginConnect plus the old wait. Disconnect becomes BeginDisconnect plus the wait for m_bDisconnected. A runner driving many bots from a few threads can then start all connections, poll IsConnected, and update the shared host itself. BeginDisconnect does nothing when the client is not connected, as Disconnect did. BeginConnect still refuses when a peer already exists. Update, GetPing and SendRaw all go through m_pNetwork.

A few edge cases need care. Update on a shared client pumps the whole shared host, which is fine but dispatches events for sibling clients too. Bad-framing packets now carry the whole buffer as the view's payload, matching the old copy. In the header I add the forward declaration of CClientHost and include memory. BotRunner gets reworked separately to use threads and shared hosts and no longer depends on stored packets.

Tests should pin down several things. With recording off, packets never accumulate, yet the join and acceptance state still advance. The observer sees every packet with the correct id and payload. Several clients on one CClientHost each connect and join independently. Destroying one of them does not disturb the others. The default constructor keeps working unchanged.